Every refresh of the score list, and the first load of the file, converts each record's date to a time value twice: once to work out progress and again to sort by date. On a long log that conversion is most of the cost of both steps. It should be done once per refresh, with identical progress and ordering results.

Today UpdateProgress calls tzset and runs TimeValueOfDate on every record with a known bureau. When the sort column is the date column, SortScores calls tzset again and builds its own time value keys for every record through NumberKeys. The dialog's OnInitDialog and Refresh call one after the other, so each date goes through the conversion twice. I plan to compute the values once, in collection order under the time-zone rules in force now, and pass the same vector to both functions. That is sound because UpdateProgress changes only progress, not dates, so the values still hold for the sort. I will keep the old signatures as thin wrappers so that other callers and the tests behave as before. The date-less sort wrapper should compute values only for the date column. The vector is indexed by position, so it must be taken before anything reorders the records.

While I am in this code, SortScores builds a whole second collection to reorder into. I will instead move records along the cycles of the order in place, skipping records that are already in position. The tests should show that the results still match the plain swap sort, including after a record is appended to an already sorted log.